The program still gets its ARP table and routes by emulating Windows shell commands: it runs "arp -a" into a temp file and parses that text back. It should read the system's network tables directly. The program's entry points and test harnesses should then stop depending on the command-running service.

Right now the GUI entry point builds a SystemCommandRunner and passes it into Platform, next to the ICMP echo, host info and clock. Elsewhere, the ARP reader gets its entries by running an emulated "cmd /k arp -a" into a listing file and parsing lines that mimic the Windows output. I am moving ARP and route reading into SystemHostInfo, which can take the /proc arp and route paths as its Sources. With that, the only job left for that Platform slot is probably desktop work, such as opening files, which I still need to confirm. So the slot becomes a SystemDesktop, and the command_runner header goes.

In this file I only change the include and the object handed to Platform. The order of the Platform arguments stays the same, so it still matches the other construction sites. The headless runner and the test harness need the same swap. The lab tests should build SystemHostInfo with thread-self sources and check that, after echoing the terminals, arpEntries holds each terminal's address, MAC and device. They should no longer compare listing text.